In the meeting planner's song library (and likewise in the song window, the desk and the members window), typing a key searches the list by that one letter only. Typing "b" then "l" shows the songs that start with "l", not "bl", so a song cannot be found by typing the first few letters of its title. Letters typed quickly one after another should narrow the list to titles starting with all of them. A pause of about a second should start a new search. A capital should still search by key.

Today a typed letter in the meeting library replaces the search. The list shows "Songs starting with:" plus that one letter, and a capital shows "Songs in:" a key. Each keystroke stands alone, so there is no way to type a prefix. What's needed is to keep the letters typed so far and add each new small letter to them, as long as it comes within about a second of the one before. A longer pause, a capital, the space bar, a digit or any other key drops what was collected. The timing has to come from the injected clock seam, `seams.clock->msecs`, and not from wall time. Otherwise tests can't move time forward by exact amounts.

The same behaviour is needed in the other windows, so their key handling probably needs the same treatment. Each one should keep its own record of the letters and the time of the last key. For this file, the test should walk through a sequence of keys. A first "b" after a long gap lists the b songs. "l" 300 ms later narrows to "bl". An "h" after 1500 ms starts over with "h", and an "o" 900 ms later gives "ho". A capital "D" shows "Songs in: D". An "e" 100 ms after the capital starts afresh and finds no songs. For each key the test checks both the heading and the rows.

There is one side effect to handle. The existing test where a key is typed while the Help key is down types "b" right after an "x". With the joining in place, those two could count as one search. I'll move the clock forward 5000 ms before the "b" so it is a key of its own, and the test keeps checking only the help viewer.